Copying a sparse file, such as a 64 MiB disk image that holds only a few kilobytes of data, fills in its holes. The copy then takes its full size on disk. The platform copy should keep the holes, including when copying to a volume the kernel cannot copy to. The interface's comments should say this.

The header's `copyFile` comment promises data, times and permission bits, but says nothing about holes. The Linux copy behind it calls copy_file_range from the current offset for the size the file had when it was opened, and falls back to reading to the end. On the fallback path, and probably when copying across file systems, every hole gets written out as zeros. The fix is to copy range by range at explicit offsets, so data lands at the same offset in the destination and the gaps stay unwritten. I also need to decide which copy_file_range errors just mean "the kernel can't do this" and should drop to pread/pwrite. In this header only the comments change. `copyFile` now promises to keep holes, and times and permission bits only where both volumes store them. `timeStepNs` is described as measured on the volume, matching the volume-facts cache the Linux code now includes.

The test needs several shapes of file: data at both ends, a hole at the end, a hole at the start, and a file that is all hole. Each should be copied twice to the same place, the second time over the first copy, and once to tmpfs. For each copy it should check the size, the bytes, and that the allocated blocks stay close to the source's.